The profile list's recess on the panel wall begins at the same height as the campaign's town view, so it runs up into the texts at the top of the wall. The list needs a recess that starts below those texts. The campaign view should keep its place and size and still sit in one complete, seamless gilded frame. The wall is a single picture behind both screens, so the frame has to look right on each. On the campaign screen, no gilt or shadow may show on the wall beside the view. The profiles screen should still show a full frame with its corner rosettes.

Today the wall places one recess at 130, 130, 1020 x 540, exactly where the campaign's view of the town is painted. A 12-pixel gilded frame goes round the outside of that recess, with rosettes on its corners, and the frame throws a shadow down and to the right in six faint steps. On the campaign screen the view covers the recess and the frame shows around it. On the profiles screen the list sits in the same recess, whose top edge is up among the texts. I can't simply lower the recess, because the view's frame would then no longer surround the view.

My plan is to split one frame between two pictures. The frame around the view becomes a rectangle at 130, 130, 1020 wide and 552 tall with a 12-pixel band. That is the view's own area plus one band below it. The view picture draws this frame in its own pixels. Its bottom band lies below the 540-pixel picture and gets clipped away. The wall then draws a smaller recess: from kRecessTop at 196 down to 12 above the frame's bottom, and inset by the band on the left and right. The recess frame's outer rectangle uses the view frame's left edge, width and bottom, so its bottom band is exactly the piece the view can't draw. On the campaign screen only that bottom band is visible beneath the view. On the profiles screen the whole recess frame shows, starting at 184, below the texts.

For the two halves to join without a seam, the gilt gradient has to be anchored the same way in both. The old code started the gradient at the frame's own top. I will have it start at a given LightTop instead. The wall passes TownViewFrame::Top and the view passes 0, which is the same screen row. The fill, bead moulding and dark edge move into a shared GildedFrame, and the rosette into GoldRosette. That way both pictures paint identical gold rather than two copies that could drift apart. The frame's numbers live in TownViewFrame in the decor header so the wall and the views read one definition.

The shadow needs changing. An offset to the right would leave dark steps on the wall beside the view's right edge on the campaign screen. So the shadow steps straight down, keeping the 1.6 step, and it only shows below the frame's bottom. The rosettes also have to shrink. The old ones reached about 11 pixels from their centre, wider than the 12-pixel band, so they would spill beyond the band. I will size them from half the band and centre them in it. The top two on the wall fall under the view, and the bottom two sit in the shared bottom band at the same centres the view uses.

One more effect: the view's frame now sits inside the view picture instead of outside it, so the gilt covers the outer 12 pixels of the scene along its top, left and right. Elsewhere the old 118-pixel outer edge becomes 130. DrawRecess uses the recess constants, so it should follow the new bounds without changes. The screen layouts that place the list and the view probably still need a check that they match the new recess and unchanged view rectangle.

A test should composite a view over the wall at 130, 130 and check that the gilt at the picture's bottom edge continues into the wall's band with no visible step in colour. It should also check that the wall beside the view, at x just under 130 and just over 1150, is untouched by shadow. On the wall alone, it should check that the recess frame begins at 184 and that rosette pixels stay within the band.